The route list carries things that are not the list at all. Besides the routes, it holds the search's cached index of the city and a second route-sized array used only as room for the ranking's sorts. That makes every list twice its needed size. It also ties the ranking to one particular list's private storage, and a caller cannot share that working memory or see what ranking depends on. The ranking should take its sort space from the caller, so that a list holds only routes and the ranked results stay exactly as they are now.

Ranking today does four steps. It sorts by time, drops redundant routes, and optionally sorts by changes, then cuts the list to kListedRoutes. Lists no longer than kInsertionSortLimit are insertion-sorted in place. Longer ones go through CountingSort. That function builds bucket starts for a one-byte key, writes each route stably into list.Scratch, and copies the first n entries back into list.Routes. So ranking only needs a route-sized buffer for long lists, and that buffer lives inside TRouteList next to the search's cache. Neither belongs to the list, and that is why the list is doubled in size.

The search side is also being split apart. The index and wait bounds move into separately owned search data and per-searcher working storage, which the benchmark reaches as searcher.work->Scratch. So the ranking functions should take the scratch as an explicit TRouteScratch& parameter instead of reaching into the list. I will thread it through CountingSort, SortByTime, SortByChanges and RankRoutes. The alternative is to keep a scratch member on the list and only move the cache out. That would leave a 65000-entry array in every list, plus a hidden dependency. An explicit parameter also lets one scratch be reused across queries. I'll note in the header that the scratch's contents mean nothing before or after a call.

Edge cases: CountingSort writes indices from 0 up to n-1, and n is RouteCount, which is bounded by kRouteCapacity. TRouteScratch must therefore hold at least kRouteCapacity routes, probably as a std::array of that size. DropRedundant never touches the scratch, so it keeps its signature. The short-list path never touches scratch either, so callers with short lists still pass one but nothing is written to it. Stability matters for correctness, not just style. SortByTime relies on sorting by Changes first and then stably by Time to get the two-key order that the insertion branch's comparator defines. Writing to an external buffer keeps exactly that order.

Callers must change too. FindRoutes in the search file now gets work, and it should pass work's scratch into RankRoutes. The benchmark already calls RankRoutes with searcher.work->Scratch. Any tests that call SortByTime, SortByChanges or RankRoutes directly need a scratch, heap-allocated because of its size. Anything still reading list.Scratch or list.Cache has to go, and that needs a look across the project.

Tests should pin down that ranking results do not change. Lists above kInsertionSortLimit must come out ordered by time then changes, and by changes alone after SortByChanges, with equal keys keeping their input order. Both branches must agree on the same input. I would also prefill the scratch with garbage to show its initial content has no effect on the output.